Starting a tool with no display available makes Qt abort the program instead of saying what is wrong. Users also have no way to choose the code page used for on-screen text, because it does not follow the locale or an override such as MORVIN_CODEPAGE. The program should exit cleanly with a one-line explanation when no display is available, and it should pick the screen code page from the environment.

Right now RunTool goes straight to constructing TApplication. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt ends the process with an abort, and the user never gets a readable reason. So before creating the application I check those three variables. If none of them holds a non-empty value, I print one line to stderr and return 1. That line names the tool by its CodeName, tells the user to start it in a desktop session, and mentions QT_QPA_PLATFORM=offscreen for smoke runs. The documented return value of RunTool changes from "always 0" to "0, or 1 with no display".

The code page also has to be set before any text reaches the screen. I leave the choice to platform::ChooseCodePage. It prefers MORVIN_CODEPAGE and otherwise falls back to the locale. If it returns a warning, I write that to stderr, then call SetGuiCodePage with the result.

Both helpers take getenv as a std::function instead of calling std::getenv directly. That lets tests feed in a fake environment. Tests should cover these cases: an empty value counts as unset, any one of the three variables is enough to proceed, and an unusable override produces a warning while the locale's code page is still used.